Today `boq-cli chat` always needs an explicit brain file. A user who just wants to talk to BOQ from the terminal has to find out where the desktop program keeps its brain, or first build one with `import`. Calling `chat` without a file should instead chat with the user's own brain, the THINK.BOQ that the desktop program uses in the user's data folder. When that brain does not exist yet, it should be set up from the starter brain that comes with BOQ, as the desktop program's first start does. The CLI also has no way to report its version, and `boq-cli --version` is wanted.

Right now the chat entry in kCommands demands exactly one operand, so `boq-cli chat` with nothing after it fails the operand check and exits with status 2 as a wrong call. RunChat then reads call.operands[0] as the brain path without any other choice. The desktop side is learning to open a starter brain on a first start (through FirstStartVocabulary and a FirstStart given with SetFirstStart), and the terminal should not be the one place where a newcomer needs a file before anything works.

I mean to drop chat's minimum operand count to zero and keep the maximum at one. Then `chat brain.boq other.boq` is still a wrong call, and plain `chat` is accepted. That means the existing test listing `{"chat"}` among wrong calls has to lose that case. In RunChat, an empty operand list will first fill brain_path from the user's brain, and the rest of the chat runs as before. One thing follows from this: `--save` with no BRAIN writes back to THINK.BOQ in the data folder, and that is what I want, because it keeps what was learned in the brain the desktop program opens.

To find the user's brain I want to reuse the shared helpers, UserDataFolder, StarterBrainPlaces and ProvideStarterBrain in files/starter_brain.h, and not write a second copy of the folder and copy rules in the CLI. That way the two programs agree on ~/.local/share/BOQ or $XDG_DATA_HOME/BOQ, and on when the starter gets copied. The places to look for the starter depend on where the program lives, so I take the directory of /proc/self/exe. If read_symlink fails, I pass an empty list of places and let ProvideStarterBrain decide. It probably still opens an existing THINK.BOQ, or reports a failure when none can be made, and ShowFailure prints that status. An empty data folder means HOME is not set. In that case I print a plain error asking the user to name the BRAIN and exit with status 1, because the call itself was well formed. I keep this in its own function, ProvideUserBrain, next to OpenBrain.

The usage, the main help and the chat help all need to show `chat [BRAIN]`. The chat help should also explain where the brain comes from without BRAIN and that the starter is copied on first use. The chat line stays on a line of its own, but I still push the command column out and realign the whole table. I also give the examples a short note each on what they do.

For `--version`, I include build_info.h, which I expect to define BOQ_VERSION as a string literal. ParseCall then prints "boq-cli " followed by the version and returns kExitOk straight away, so no command is needed. This is handled in its own option branch next to the one for `--help`, and I should check that the caller treats kExitOk returned from parsing as "done, exit now" the way it does for help. The usage and the option list both mention the flag.

For tests, the help test should expect "chat [BRAIN] [--save] [--transcript]". A chat test without BRAIN should point XDG_DATA_HOME at a temporary folder and check three things: the starter brain is copied to BOQ/THINK.BOQ when it is missing, an existing THINK.BOQ is left as it is, and `--save` writes there. Another test should unset HOME and XDG_DATA_HOME and check for exit status 1 and the error text. `--version` should print one line starting with "boq-cli " and exit 0.